The procedure reader's header holds the full list of doubt kinds together with their sentence templates and the helper that fills them. So the user-facing wording of these notes lives inside reading logic, apart from wherever the project keeps its other message texts. Anyone changing or reviewing what the reader tells users has to dig into this header. I want the doubt kinds and their texts kept with the other ask messages. The readers should keep naming the kinds as ask::Doubt, and the notes they record should read exactly as they do now.

Right now this header defines enum class Doubt with nineteen kinds, from expression_not_read through of_word_not_named. Beside it is a constexpr std::array of nineteen templates, DOUBT_TEMPLATES, indexed by the enum's value. There is also a variadic doubt_note that casts the enum to std::size_t and hands the template and arguments to msg::fill. ReadingState::note forwards to doubt_note and pushes the result onto doubt_notes. That is why the header pulls in array and zelq/platform/msg.hpp: only this text table uses them.

The problem is placement. These are user-visible sentences, lower-case with no final full stop and with "{}" slots filled in order. Each stage that adds a note relies on the argument order a template expects. Having them in the reader's state header mixes wording with logic. I'm moving the enum, the table and the filler into zelq/ask/messages.hpp under a text namespace, so all the ask message texts sit together. That header then takes over the array and msg includes, and this header drops them in favour of including messages.hpp.

I could make every reader spell out text::Doubt. That would touch every stage that calls note, and those calls are all written against ask::Doubt. A using-declaration, using text::Doubt inside namespace ask, keeps ask::Doubt::needs_unit and the rest valid unchanged. ReadingState::note keeps its signature. Inside it I'll call text::doubt_note explicitly instead of relying on lookup. ADL would probably find it through the enum's namespace anyway, but the explicit name is clearer. Any other caller of ask::doubt_note or ask::DOUBT_TEMPLATES will break, because I'm not re-exporting those two. I need to grep for them and point them at text::.

The important invariant is that the enum order and the template order move together and unchanged. Index 7, words_describe_result, takes two slots. Index 9, optional_mentioned, and index 13, rival_word_missing, take two slots too. A reorder or a dropped entry would silently attach the wrong sentence to a kind. In the new home I'd like a static_assert tying the array size to the enum's last value plus one. Right now the size 19 is only a hand-kept literal. The enum's underlying type stays std::uint8_t, so cstdint is still needed there. This file keeps its own cstdint and cstddef includes for its other declarations.

For tests, I want to pin the exact text of several notes produced through ReadingState::note. At least one should be from the first kind, one from the last, and one two-slot kind such as words_describe_result, so both order and filling are checked. A compile-level check that ask::Doubt and text::Doubt name the same type would also catch the alias being lost later. Existing reader tests that compare doubt_notes strings should pass untouched, and that is the real signal the move changed nothing visible.